Unusable thrust data is reported with scattered, inconsistent error codes. Today the mission-curve reader throws a bare 106, while the booster and thrust-record readers use cannotBeFlown or notANumber. A thrust file that is malformed or cannot be flown should always end with one documented exit code, so that scripts and the exit-status table can rely on it.

In readMissionCurves, two data problems throw Error with a literal 106. The first is a line that parseDataLine cannot read as two numbers. The second is a time that goes back more than stepBack_s from the last point of the current curve without starting a new curve. Elsewhere, a thrust record that is not a number, a file that ends early, a time going backwards, or a climb that never ends each raise a RunError with cannotBeFlown or notANumber. Together these form one kind of failure, unusable data. I am folding them into the single named errorCode::unusableData that the dialogue exit-status table documents. I am using the constant rather than keeping 106 so the code cannot drift from that table.

The message texts in this file stay as they are, and only the code changes. I still need to check that errorCode::unusableData is visible here, probably through the header that declares Error. A test should feed a non-numeric line and a backward time and check that the code matches unusableData and that the message is unchanged.